The demo's order and order-line grids do not show off the grid's drop-down lists well enough. An order cannot be tagged with several labels at once. The product on an order line shows up as a bare numeric id, and the only way to change it is to type another number. The demo should let an order carry a handful of tags chosen together from one fixed list. It should also let a line's product be picked by name from a list of the products. That way both the multi-select pick list and the lookup list can be tried and seen working in a real app.

The orders query already carries a lookup for the product picture and a client-side column setup. The state column shows the pattern: a pick list with ids and texts, limited to listed items. The paid column is made editable and drawn as a check box. Nothing in the demo uses a multi-select list, and on the lines grid product_id is listed like any other number. To show tags I need somewhere to store them that the SQL tables lack. An in-memory client field on FOrders (a ftWideString of 60, added before Open) is enough for a demo and avoids changing the schema. The grid then gets a "Tags" column, left-justified at 120 wide. I make it writable and give it five fixed pick items. I turn on loMultiSelectList so the dropped list becomes a check list that writes the chosen items back as delimited text.

The width matters. The check list's delimited text is cut after the last whole item that fits the field's size. If someone picks all five tags, the result has to fit within 60 characters or it gets trimmed at an item boundary. That is fine, but worth remembering.

For the lines grid, I bind the product_id column to FProducts. The key field is product_id, the lookup key is id, the result is name, and the list shows name;id. I left-justify it since it now shows text rather than a number. The lines grid already has dgEditing on, so the column should be editable. Still, I want to confirm a lookup column writes the key back into product_id rather than the name.

Tests belong with the list code itself: the values a pick, lookup and check list write into the field, and the check list's round-tripping and cutting of delimited text. The demo only needs to open and let me drop both lists by hand.